Several places in the code each carry their own private find-and-replace helper. Most of them search the raw bytes of Shift-JIS text. An ASCII pattern such as "oo", "@" or "tsu" can therefore match across the trail byte of a double-byte character and corrupt it. One file already has a version that respects character boundaries. Every text replacement should behave that way, so readings, meanings and romaji shown to the user are never mangled by a false match inside a kanji or kana.

Right now this file defines its own ReplaceAll. It uses std::string::find and replace, so any byte sequence can match, including one that starts on the trail byte of a two-byte Shift-JIS character. LongO, ShownMeaning and ActiveReadingText all call it. Copies of the same byte-level helper sit in the card-rows code, the verb-parts code and the find query, sometimes in a void in-place form or wrapped as Replaced. The kanji-reading file is the exception: it walks the text with sjis::CharLength and only matches at character starts. The cause of the problem is the scattered byte-level copies. The remedy is to move that boundary-aware version into the sjis namespace next to AsciiLower and have every caller use it.

In this file I delete the local helper and call sjis::ReplaceAll in all three places. It takes a string_view and returns a new string, so LongO no longer needs std::move into the first call. The same switch happens in each other file that had a copy, and the header gets a declaration. I guard against an empty `from`, returning the text unchanged, because otherwise the loop would keep matching at the same position and never advance. Scanning stays left to right with no overlaps, which matches the old find-after-replacement behaviour for these ASCII patterns. Tests should check that an ASCII pattern whose bytes straddle a double-byte character's trail byte and the next byte is not replaced, that ordinary ASCII replacements still work, and that an empty `from` changes nothing.